The visual score page is being split so that each view (settings, scorecard, target choice, arrow placement, rosette) is its own part. The offscreen page tests must follow. The rule for how many target columns fit in the scorecard's width now belongs to the scorecard, so its check should ask the scorecard. The page's help is not covered at all. The settings view offers help from the title bar and the placement view from its "?" button. Each should open a titled dialog with its explanation and a single "Capito" button that closes it. That behaviour needs pinning down so the split cannot quietly break it.

The scorecard column test today asks `NativeVisualScorePage::colonneBersagli` for the number of columns at a given width and target count. With the page now built from separate view objects, and the scorecard constructed from the shared sheet, that computation lives with the scorecard. The data rows stay as they are, and the check calls `visual_score::Scorecard::colonne` instead. That means the test includes the scorecard's header directly. I prefer this to keeping a forwarding function on the page only for the test, which would leave the page exposing layout detail it no longer owns.

The help is the new ground. Both views go through one helper, `mostraAiuto`. It builds a `tk::Dialogo` with the given title and a word-wrapped body label, placed inside a vertical scroll area when a scroll height is asked for. It adds one primary action, "Capito", and shows the dialog from the calling widget. One data-driven test covers both cases, with a flag for which view to open, the expected title, and the start of the text. The settings help is "Come funziona?" beginning "Configura le regole". The placement help is "Inserimento Punti" beginning "• Posiziona la freccia". I check only the beginning because the full texts are long and will be reworded over time.

Each view needs its own setup. The settings view is the initial view only for a sheet not yet started, so that case opens `linkNuovo()`. The help there is the title bar's action, so I wait until `pulsantiAzione()` holds exactly one button and click it. Asserting the count keeps a second, stray action from going unnoticed. Placement needs a started sheet, `linkIniziato(3, 1)`. I open the first end with `apriVolee(0)` and then click the widget named "aiuto" through the existing `clicca` helper, retrying until it appears. The action buttons are probably `QToolButton`s and the dialog type comes from the toolkit's dialog header, so both headers get included.

Several details are easy to get wrong. The dialog may appear a moment after the click, so I find it under the page's window with a retrying check. The body label may sit inside a scroll area, so I search every `QLabel` under the dialog rather than assuming a direct child. The title is read from `etichettaTitolo()`.

Finally the test pins down that there is exactly one action, that its text is "Capito", and that clicking it disposes of the dialog. I hold the dialog in a `QPointer` and wait for it to become null. This relies on the dialog deleting itself when closed, which is probably how `tk::Dialogo` behaves but is worth confirming.